When the computer sleeps while a schedule's run window is waiting, and wakes after the schedule's next start time, the window runs every event that has fallen due, even one whose day is over because the same event of the next run has already come. Each event should be weighed on its own. An event whose day is over is not run: its row reads "Not Run", and one line names it in the status label and in the message to the user. Events whose day still lasts run as usual.

In the case I want to cover, the "Daily" run of the 27th opens its window at 06:00, and the machine sleeps from 06:01 until 06:07 on the 28th. When the window's timer fires again, both Front and Back are due at once. Back is the 06:05 event, and the 28th's plan has its own 06:05 Back, which has already come, so running the 27th's Back now would run that event twice in one day. Front's same event in the 28th's plan only comes the next morning, so its day still lasts. I expect the current wake-up path treats the overdue window as a whole, probably reading both events or dropping both. Neither is right.

The check belongs per event, in the window's own tick, and it has to compare each event with the same event in the schedule's next plan. A single cut at the next start time would wrongly drop Front. When some events are dropped, one message should name them all, with each one's schedule time, and say that the run's other events still run. That same text goes to the status label and to the user. Dropped rows show "Not Run", and the rest keep their usual result.

The test drives the main timer at 05:50 and 06:00 on the 27th, then ticks the shown window at 06:07 on the 28th and one second later. It pins four things: only Front is polled, exactly one line is told with the exact wording, the status label carries that same line, and the rows read "Not Run" for Back and "Successfull" for Front, in that order. A saved screenshot keeps a visual record of the result.